Every table in a batch report currently gets its own fresh working buffers for the gains, weights and integration sums of 65,341 directions. They are allocated and freed again for each file, sequentially or on every worker thread. Batches of many tables should reuse that memory across tables and stay correct when run in parallel.

Right now run_table_reports calls make_table_report(name, t_sky, t_earth) for each name. It does so in the single-worker loop and in each worker's lambda, where workers pull indices from the shared counter next. That call has no state to carry from one table to the next, so all of the evaluation storage is built up and torn down per table. The table report code now offers an overload that takes a caller-owned report_storage. The header promises that a successful load writes every cell the integration reads, so stale cells from an earlier table are never seen. That makes reuse sound.

I declare one report_storage before the sequential loop. Inside each worker lambda I declare another one, so it is local to that thread. I don't hoist it into the shared captures, because it must not be shared across threads. The three-argument overload stays for single calls. A test should show that a batch gives the same reports with one worker and with many, including when a malformed table sits between good ones.